The status-info dialog cannot be reached through the shell's per-module command registration that the other dialog modules are being moved onto. The status-info command should be dispatched to this dialog the same way as the other dialogs, so command routing comes from one uniform place.

This module already exposes Dlg_StatusInfo, a void(void) entry point that builds the status dialog and runs it when the build succeeds. The rest of the dialog modules are each getting a registration function that returns a static ModReg table, which maps their command IDs to handlers. This one needs the same, so the status-info command is probably dispatched through that mechanism and not through a central switch.

I'll include shell/modreg.h and add StatDlg_Registration, which returns a function-local static table named "statdlg". The table has a single CmdEntry that pairs CMD_STATUS_INFO with Dlg_StatusInfo. The signature already matches, so no lambda wrapper is needed. The kinds and other slots stay nullptr/0, as in the similar dialog modules. Because the table is static and const, the returned pointer stays valid. Some other code still has to call StatDlg_Registration when it collects the tables, and that deserves a check. A test should confirm that the table's name is "statdlg" and that looking up CMD_STATUS_INFO returns Dlg_StatusInfo.